Reserving a new block of vault file numbers while locking currently costs its own durable store write, separate from the durable step that writes the records using those numbers. Each new block therefore adds one more durable write to a lock run. I want the reservation stored in the same durable step as the first records that name numbers from the block. The guarantee must not weaken: at every point, even after an interrupted run, the stored LockCount must be past every number any record names, so a later run never hands a number out twice.

Today `reserve` computes the next block, capped at `kLargestReserveBlock` and doubling from the previous size, and checks with `checkCounter` that counting through it cannot overflow. It then sets `reserved` and, just before that, calls `mustWrite` on a record of `counter + block` under the value name. That write is its own durable step. For `LockCount`, the caller is `nextVaultFile`. Its numbers are used in `lockFile` and in `lockTree`, and each of those already writes its records inside `inOneStep` under `mustWrite`. So every new block means one durable step for the reservation and a second one for the records.

The ordering rule is what keeps this correct: no number is used before its block is durable. The rule still holds if the reservation lands in the same atomic step as the first records that name the block's numbers. If the step is never written, no record names those numbers and nothing is lost. So I give `reserve` a `withRecords` flag, defaulting to false, so that other callers such as the folder record counter keep the immediate write. When the flag is set, `reserve` remembers the block's end in `m_unwrittenReservation` instead of writing it. A new `writeWithReservation` wraps the caller's writes in `inOneStep`, writes the pending `LockCount` value first, then the records, applies `mustWrite`, and clears the pending value. `lockFile` and the batch write in `lockTree` switch to it. I could instead have callers write the counter by hand inside their own steps, but that spreads the rule over every call site and makes it easy to forget.

There are edge cases. The pending value always belongs to `LockCount`, and only `nextVaultFile` passes true, so the fixed key in `writeReservation` matches. Within one `lockTree` batch, `nextVaultFile` may run out and reserve again before the records are written. The optional then holds the later, larger end, which covers every number in the batch. If the step fails, `mustWrite` stops the run before the reset, and nothing is used that is not covered. When nothing is pending, `writeReservation` returns true and adds no write. `checkCounter` still runs before the block is accepted, so an out-of-range counter still stops the run before any number is used.

The header needs the new signature with its default, plus the member and the two helpers. It also needs `<optional>` and `<functional>` if they are not already included.

The test should confirm that after every run, including runs cut short at various points, each recorded vault file number is strictly below the stored `LockCount`. It can read the number from the end of the recorded path. It should keep the existing check that recorded content matches its own file, and it should use trees large enough that a batch crosses a block boundary.